Agent task polling runs entirely on the dispatcher's own thread, which is probably the UI thread. Every 2,000 ms each followed remote task gets a GET, and every reply is read and handled there, even when the remote task is still running and nothing changes. With many agent tasks in flight, that network and parsing work competes with the UI. Polling should run on a background thread, and only finished remote tasks should come back to the dispatcher. The existing guarantees must hold: one request per task per tick, never a second while one is open, and a task that changes or disappears mid-request is left alone.

Today `startPolling` puts a `Poller` with a `requestOpen` flag into `m_pollers`. `pollOnce` walks the map. It drops tasks that are gone, not `InProgress`, or missing a `serverTaskId`, and it forgets a `Running` ledger entry when it drops one. Each remaining task without an open request is marked open and passed to `poll`. `poll` calls `m_backend.tasks().get(...)` with a continuation on `this`. The continuation clears `requestOpen`, ignores failed replies, re-checks the task, and calls `handleRemote`. So every reply, including the many that only say "still running", is received and looked at on the dispatcher's thread. That is the load I want to move off it.

My plan is a dedicated `QThread`, `m_pollThread`, named "agent-polls", that hosts a worker object. The worker is built from `backend.baseUrl()` and moved onto that thread. It sends the GETs, reads the replies, and emits `finished` only for remote tasks that are done. That signal connects to a new slot, `onPolled`, on the dispatcher. The worker does its own HTTP and does not go through `BackendClient`, because that client and its network machinery probably belong to the main thread. The session token still comes from `m_backend.withSessionToken` on the main thread. Its callback queues a call into the worker with the token and the due list through `QMetaObject::invokeMethod`, so the worker never touches the backend object. I considered running only the parsing in a thread pool, but the network traffic would then stay on the main thread, and the "still running" replies would still arrive there.

The open-request bookkeeping has to move too. The dispatcher no longer sees replies that aren't finished, so it can't know when a request closes. `m_pollers` becomes a plain `QSet<QString>`. `pollOnce` hands every followed task to the worker on each tick, and the worker must refuse a second GET for a task whose request is still open. This changes the meaning of `pollOnce`'s return value: it becomes the number of tasks handed over, not requests sent. A new `ticked(int)` signal, forwarded from the worker's `tickSent`, reports the real number of requests, and the header comments should say both.

The pruning and ledger forgetting stay in `pollOnce` unchanged, and the tick still stops when `m_pollers` is empty. When nothing is due, `pollOnce` returns 0 without asking for a token. `onPolled` keeps the old guards. If the task was dropped from `m_pollers`, deleted, moved off `InProgress`, or given a different `serverTaskId` while the request ran, the result is ignored and the next tick decides. A missing token is passed along as an empty optional, and the worker has to cope with it. Shutdown needs care. A new destructor quits and waits on the thread, and the worker is deleted through `deleteLater` on `QThread::finished`. This is why `m_worker` is a raw pointer and not a child.

Some related work still needs a look. `cloud::RemoteTask` travels through a queued cross-thread connection, so it probably needs metatype registration. The worker's own header and source have to be added to the build. I should also check whether anything else relied on `pollOnce` counting requests.

Tests should pin down several things. `pollOnce` returns the number of tasks handed over. `ticked` reports the GETs actually sent, and a second tick while a request is still pending sends none for that task. A running remote task never reaches `handleRemote`, while a completed or failed one does. A task the user moves off `InProgress` mid-request is not delivered. Destroying the dispatcher with requests in flight joins the thread cleanly.